Plans built from long streams with thousands of chains that no message takes are slow to build. The passes take those chains from the front of the pending sub-plans one at a time, and each take costs time in proportion to everything still pending. Building should stay close to linear in the number of chains, with unchanged output.

Today `PendingSubPlans` keeps `m_entries` in `SubPlans` and `m_filings` in a `StepList`, and the shelves use `StepList`s too. `takeAt` erases at index i from both lists, so taking from the front probably moves every entry behind it. `unshelve` only pops cheaply when the entry is last on its shelf; otherwise it runs `erase_if` over the whole shelf. `shelve` scans all of `m_tempFiles` with `none_of`, and `takeAt` runs `erase_if` over it again. With thousands of left-over chains, all of that adds up to quadratic work. I plan to switch these containers to a `StepQueue`, which I expect to make front removal cheap while keeping iterators and `insert`/`erase`. `m_facts` in the plan-search side is a list kept in step with the entries, so it should change the same way.

Every shelf is already kept sorted by `order` through `insertInOrder`, so I can replace the pointer scans with a `find` that does a `lower_bound` on the order and checks for an exact match. Orders come from filings and should be unique per entry, so removing the single match is enough. I also drop the `isEntry` helper. `takeAll` has to hand back `SubPlans` through `takeAll()` on the queue instead of `std::exchange`. A test should run about 5000 unread temporary files, plus chains of parallel steps that apply to nothing, and compare the whole printed chain and the boxes it raises, so that the new ordering and lookups are pinned.